After a reconnect, nothing tells a consumer of the client's incoming queue which connection a record came from. Records the replaced connection delivered, and records still sitting in the queue when the reconnect was called, look the same as records from the new connection. So a question asked on the old thread can be answered as if it belonged to the new one, and the answer goes to the wrong connection. Consumers need a way to tell, for the record they just took, whether it belongs to the connection in use now or to an earlier one.

Today recv_loop puts every record into s->incoming untagged: connection errors, skipped-frame records and ordinary messages all go through plain put calls. Once a reconnect swaps the connection, anything already queued stays in the queue and is indistinguishable from what the new socket delivers. The queue itself is the natural place to carry provenance. I give each put an integer tag and have the queue remember the tag of the item taken last, through get or try_get, with 0 for untagged items. The client keeps a generation counter that a reconnect advances as it is called, not when it finishes. That way, records queued before the call count as old even while the reconnect is still in flight. recv_loop receives the generation of its connection and tags every put with it.

The alternative of clearing the queue on reconnect would lose records the user may still want, such as the connection error, and the existing test that the queue keeps its order across a reconnect forbids that. Comparing generations at take time keeps the order and moves the decision to the consumer. Besides connection_generation(), the client exposes last_taken_generation() to read the tag of the record just taken. The shell can then drop questions from an earlier thread instead of asking them; that needs its own look.

The test has to pin the timing. Record "a" arrives on connection 0. I spawn the reconnect, yield once so it starts but does not finish, and check that the generation has already moved. "a" taken at that point must read as an earlier generation. After the reconnect joins, "b" from connection 1 must match the current generation. A queue-level test checks that the last-taken tag follows get and try_get and falls back to 0 for untagged items.